The help is written as if every system were a POSIX terminal. On Windows it still talks about /dev/tty, Ctrl+Z, Shift-JIS locales, the kitty keyboard protocol and nohup, and its exit-status list gives reasons that do not fit there. The example status lines also come out wrong in a Windows console, because they go out as bytes when the console wants Unicode. I want each system's help to describe how the safe really behaves on that system, with exit reasons that fit it. The status-line examples should look like the live panel, whether the help goes to a console, a file or a pipe.

Today `show_help` prints fixed text. The tail of `help_after_panel` covers Ctrl+C, Ctrl+\ and Ctrl+Z, reading the button from /dev/tty, Shift-JIS versus UTF-8 by locale, and which terminals report the space bar's release. After that come the `--play` and dump paragraphs. `help_exit_status` lists status 1 for reasons such as the terminal closing under nohup, and then says that otherwise the safe runs until a signal ends it. None of this is written for a Windows console. Separately, `show_status_example` gets the line from `status_line_text` and prints it with printf. In a console that takes UTF-16, those bytes do not show as the panel's own writes do.

I'll split the text at the point where it becomes system-specific. The shared part keeps the panel description, the blank line after it, the play and dump paragraphs, the options, and the first exit-status line ("0 the help or the version was shown…"). The system paragraphs and the rest of the exit list come from a per-platform header, `platform/help_text.h`, which provides `platform_help_system` and `platform_help_exit`. `show_help` prints the system paragraphs between the panel text and the play and dump paragraphs, and the system's exit lines after the status-0 line. I could have branched on the platform inside this file, but that would keep Windows and POSIX prose side by side here. Each platform already has its own code, so it should own its own words. The POSIX text probably moves over unchanged, so the help there should read as it did.

For the examples, I'll send the status line through `platform_write`, the same path the panel uses, so the console gets Unicode and a file gets the chosen encoding. The meaning still goes through printf. That mixes two output paths, so I flush stdout before the write, and the Windows side must then write straight away. At present Windows `output_start` both detects the console and turns on 512-byte block buffering for files and pipes. If the help goes to a file, the status line would sit in that block while the printf text went out ahead of it, and it might never leave the block at all if the help returns without the safe starting. So I split it in two. `output_choose` only detects the console, and `windows_choose_text_encoding` calls it to pick cp932 or UTF-8 as before. `output_start`, called at the end of `windows_start`, sets `buffered` when the output is not a console. Until then `write_out` sends bytes at once through `write_bytes`, and a console stays unbuffered either way.

Edge cases: if `status_line_text` returns a negative length, the example is still skipped. Whether `show_help` ever runs after `windows_start` needs checking, because if it does, the block buffer would reorder the output again. I also need to confirm that the POSIX `platform_write` writes at once, or at least in order with the flushed stdout.

Tests should check that on POSIX the help's wording matches what it said before. On Windows with output redirected to a file, each status line should come right before its meaning, in cp932 or UTF-8 to match `GetACP`. In a console the lines should show correctly. The exit-status section should list status 0 first and then the system's own lines.